When a test fixture announces which addresses a printer name resolves to, each address is shown with a port attached ("127.0.0.1:0" or "[::1]:0"). That is misleading for a name lookup. The address alone, without brackets or a port, should appear instead.

Endpoint::text() currently does two things in one go. It converts the stored sockaddr to a string with inet_ntop, choosing AF_INET6 or AF_INET by family(). Then it appends the port, wrapping IPv6 in brackets. Any caller that wants only the host string has to take it with the port attached. The fixture that prints "resolves to" uses text(), so its output carries a port that means nothing for a resolved name.

I'll split the inet_ntop part out into a public Endpoint::host() that returns the bare address with no brackets. text() will then build on host(): brackets and port for IPv6, plain host and port otherwise. That keeps its output the same and avoids a second copy of the conversion logic. Any family other than AF_INET6 still falls through to the AF_INET path, as it does today. The header needs a declaration and a short comment. The fixture switches to host() and should include <iostream> directly rather than rely on it arriving indirectly. A test should pin host() for "127.0.0.1" and "::1", and confirm text() still gives "127.0.0.1:9100" and "[::1]:9100".